Saving a tab's fields reads the live form and builds the JSON in the same step, so the values can only be turned into JSON while the form is still there and unchanged. I want to take a snapshot of a tab's input values at one moment and build the saved fields from that snapshot later, apart from the form. The saved JSON must stay exactly as it is today for every field kind: checks and radios, combos with intact or replaced item lists, memos with LF line breaks, and plain text fields.

Today `formFields(tab, form)` walks the tab's fields and, for each input kind, calls `fieldValue`, which reads the form directly. Checks and radios become booleans. Combos go through `comboValue`, which asks the form for text, selected index and current items, and compares those items with the table's. If a reaction replaced the list and an index is selected, it writes the text alone; otherwise it writes an object with text and index. Memos take `form.text`, which carries CRLF breaks, and replace "\r\n" with "\n". Everything else is the plain text. Because reading and encoding are interleaved, the live form has to stay around until the JSON exists.

I split this into two stages. The first records, per input field, its name, kind, checked state, text, index and whether the items were replaced. The second turns those records into JSON with the same rules. The items comparison has to happen at capture time because it needs both the field definition and the live form, so I store it as a boolean. `comboValue` keeps its condition exactly: index at least zero and items replaced gives the text alone. I keep `formFields(tab, form)` as a thin wrapper over capture-then-encode, so callers such as `formFileJson` probably need no change, though I should confirm that. The snapshot holds a pointer to the `TabDef`, so the tab definition must outlive it.

For memos, I stop doing the CRLF-to-LF replacement in the encoder. Instead I ask the form for the memo's lines with LF. The base `Form::memoLines` applies `memo::withLf` to the text. `WidgetForm` overrides it to read the document's raw text with paragraph separators turned into "\n", skipping the CRLF round trip. Its existing `memoText` becomes `withCrLf` applied to those lines, so what `text` returns for a memo stays the same. This file no longer includes `field_def.h` directly, so the header it relies on has to supply `FieldDef`, `FieldKind` and `TabDef`. I still need to check that.

Tests should pin down that the JSON is unchanged for each kind. A combo with replaced items and an index of zero or more should give a bare string. A combo with replaced items and no selection, or with intact items, should give the object. A memo with several lines should come out with LF only. A check should give a boolean. A snapshot taken before editing the form should still encode the old values.